When the player opens the menu and picks Watch while their last pair is still being removed, the demo takes the board. The removal's outcome (a cleared board, or one with no move left) is lost when the board comes back. Watch should wait in that case. The game should go on rather than stay paused with no dialog showing.

MenumWnd::OnWatch closes the dialog without a close report, so the game stays paused on the expectation that the demo takes the board. It then calls StartDemo on the CGamePlay and ignores the result. StartDemo already returns 0 when no game runs or a demo is already on. In that case we are left paused with no dialog open. I am making StartDemo also refuse while the board still has effects playing, or when no blocks are left. Those are the player's ending to see, and handing the board back after a demo would drop it. That refusal makes the unhandled case much more likely.

So OnWatch needs to check the return value. On 0 it resumes with PauseGame(0) instead of leaving the game frozen. I prefer this to having StartDemo itself unpause, because the pause is the menu's doing. I also prefer it to sending the usual close report, since OnWatch deliberately skips that report. The interface comments on StartDemo should describe the new refusal. An end-to-end test should click a linkable pair, open the menu while effects are still playing, and press Watch. It should then assert that the demo is off, the game is not paused, and the effects finish.